When the program places its window at start-up, it does so before the window manager has added a frame. Once the frame appears, the client area, menu bar included, can end up partly off the screen or the wrong size, hiding the menu's captions. The window should keep its designed client size and stay on screen after framing.

Today PlaceWindow takes the frame as the difference between frameGeometry and geometry, moves the window and resizes it to the outer size minus that frame. Before the window is first shown the frame is nothing, so the whole outer size goes to the client. When the window manager adds its frame later, the client area sits below and right of where it was meant to be, and it can be pushed off the available screen area. Nothing in MainWindow reacts to the frame's arrival. The controls object will remember the first client size and the designed corner, mark a placement made without a known frame, and redo it once the frame exists.

Framing happens some time after showing, and I cannot know which event will carry it. So MainWindow overrides showEvent, moveEvent and resizeEvent, calls the base class first, and then asks controls_->FitWhenFramed to try. That method must return at once unless a refit is pending, the window is visible and frameGeometry differs from geometry. The pending flag must be cleared before placing again, or our own move and resize would loop. The header needs the three overrides declared. A test should check two things. A placement made before framing is refitted once, keeping client_size_. A placement made after the frame is known is not redone.